Reading a local file's contents for an on-demand transfer currently goes straight to the operating system: the content holder owns a raw file descriptor and opens, stats and reads through POSIX calls. Other parts of the app (the log writer, for one) are moving onto a shared file-system abstraction, and this path should follow so it can be exercised against a substitute file system in tests. The behaviour users see must stay the same. The open must not wait on a FIFO and must not follow a link. Error texts must keep the forms "read contents <path>: <the system's text>" and "read contents <path>: not a regular file".

Today read_file_contents calls ::open with O_NONBLOCK and O_NOFOLLOW. It then runs ::fstat, rejects folders with EISDIR's text and anything non-regular with "not a regular file", and clears O_NONBLOCK through fcntl. LocalContent holds the int fd. It has a hand-written move constructor that exchanges the fd with -1 and a destructor that closes it, and read_at loops over ::pread, retrying on EINTR. All of this is tied to the real disk, so a test cannot swap in another file system.

I'll have read_file_contents take a base::FileSystem& and call fs.open_for_reading(disk_path(path), base::Links::kRefuse). LocalContent will then hold a std::unique_ptr<base::ReadableFile>. Ownership then comes from the pointer, so the move constructor and destructor can be defaulted and read_error goes away. The type check uses (*file)->info() and compares FileType::kFolder and kRegular. I'm keeping the function free and taking a reference rather than owning the file system: the caller already owns one, and the header comment must say that fs has to outlive the content. For error text I map a base::Error through base::root_cause(...).message(). That keeps the "read contents <path>: <reason>" shape even though the abstraction wraps errors with its own context, which depends on Error::from_system carrying strerror-like text. The folder case still uses std::strerror(EISDIR) directly.

The never-wait-on-a-FIFO promise now lives inside open_for_reading, and I need to check that the real implementation opens non-blocking and then clears the flag the way this code did. The same check applies to pread and EINTR handling in ReadableFile. Every caller of read_file_contents has to pass a file system. Tests should pin down the size taken at open time, the folder, FIFO and link cases and their exact messages, and that a moved-from content no longer holds a file.